The three library operations behind the installer entry points carry names that don't match the actions callers see. DiscoverMapDataDirectory, AppendMapSetEntry and RemoveMapSetRecords sit behind FindMapDataDir, RegisterMapSet and UnregisterMapSet. Each layer reads like a different vocabulary. The library calls should take the names of the actions they serve, and the shared answer and caller-path helpers should move from "frame" to an "edge" location, with no change in behaviour.

Today the installer custom actions, such as FindMapDataDirAction, RegisterMapSetAction and UnregisterMapSetAction, call DiscoverMapDataDirectory, AppendMapSetEntry and RemoveMapSetRecords. The exported wide-string and ANSI entry points do the same. So a reader tracing "RegisterMapSet" has to know it lands in something called AppendMapSetEntry. The names also describe mechanics rather than intent. Removing records and appending an entry are how registration works, not what it is. I'll rename the declarations in the shared header and their definitions so they read FindMapDataDir, RegisterMapSet and UnregisterMapSet.

Signatures, Registration arguments and CopyRule choices stay as they are. This file keeps CopyRule::Required, while the other callers use BestEffort. The answers and caller-path headers also move from frame/ to edge/, so every include of them has to follow. The moved registration source also picks up an include of dictionary/numbered_copies.h, which it probably needs directly. The risk is a missed caller. Any other use of the old names probably needs a search, because a leftover would fail to build rather than misbehave. Tests need no new behaviour pinned down. Existing tests should just compile against the new names and keep passing, with the same dictionary bytes and numbered copies as before.